When two rows of the flange table share a code for the same waveguide, the configurator loses track of which one the user picked. Choosing a flange by its name, for example "CPR Flat Brass" next to another row with code C, can come back as the other row of that code once the choice is replayed. That happens both in the condensed list of actions a walk returns and on the drawn sheet. Both should keep the exact row the user chose, so a replayed or printed configuration matches what was selected, not just its code letter.

A flange choice probably reaches the rest of the system mostly as its code letter, since that is what goes into the part number. While codes are unique per waveguide this is harmless. Once two rows of one waveguide share a code, anything that turns the code back into a row, whether compacting actions in `service::Walk` or building rows in `service::SheetOfActions`, probably takes the first match and drops the user's choice. Only the original actions say which row was meant, so that is where the information has to come from. I still need to check exactly where the lookup by code happens in the service.

I could make the table reject duplicate codes, but the shipped data may legitimately have them, and the part number cannot tell such rows apart anyway. The sturdier fix is for the condensed action list to refer to the chosen row itself rather than its code. That gives something like `flangeA=#5`, which is unambiguous on replay. The sheet should then be drawn from the configuration those actions build, not from the part number alone. The existing sheet test already says that, so I will keep that principle.

For the test I copy the shipped data into a temporary folder and insert a `C|090|CPR Flat Brass|CPR-90FB|flg_cpr.gif` row right after the UG Choke row. That guarantees a second row with code C for WR90. Flange A is picked by name. Flange B then alternates between C and U several times and ends on U, which checks that a pile of overridden choices collapses to the last one. The expected condensed list pins the whole sequence: waveguide normalised to `090`, flange A as a row reference, flange B as `U`, and the default length, band and finish filled in before `create`. The sheet must contain a row reading "Flange A: CPR Flat Brass". I print the rows on failure so a wrong pick is easy to see.

To read the sheet rows I need the helper that joins fields 3 and 4 of each line into "item: value". It is currently defined further down the file, after the applied-part tests, so I will move it above the new test rather than duplicate it. The existing sheet tests that use it keep working, because it is then declared earlier still.